When presets arrive from a device, the library row updater decides whether each file belongs to the currently shown folder with its own inline path comparison. That logic may drift from how the rest of the library decides membership. The check should give the same answer everywhere, so rows appear consistently.

Right now `addRows` reads `libraryPane.getSelectedFolder()` once. It keeps a waiting file only if that string is non-empty and `juce::File (shown)` equals the file's parent directory. This is a hand-rolled notion of "in the shown folder". Other places that decide the same thing probably check it their own way, so a row could be added here but treated differently elsewhere. Nested folders, or a selection that isn't a plain folder path, are the likely trouble spots. I want one shared helper in a `LibrarySelection` unit, `isInShownFolder (pane, file)`, and this loop should call it.

I could keep the cached `shown` and simply fix the comparison. But then this would still be a second place to maintain. The helper does mean the selection is looked up per file rather than once per batch. That is fine for small counts, and the selection should not change mid-loop. The helper has to keep the empty-selection case rejecting everything. A test should pin down three things: no rows when nothing is selected, matching-parent files are added, and files from other folders are still dropped from `waiting` without being added.